Every audio frame the plug-in base steps every control's smoother and checks every control for a value source, even when almost nothing is gliding or automated. With large control lists that cost is paid for nothing. The processor also has no cheap way to ask whether a smoothing step could still change anything or whether any control or joystick axis has been written since it last looked. It cannot predict what value a set would leave, without performing the write. The per-frame work should scale with the controls that are actually active, and those questions should be answerable.

Right now `smoothControls` runs `smoothControl` on every entry of `controlTable` from 0 to `controlCount`, and `pollValueSources` does the same walk just to test `valueSource` on each record. `setControlRecordNormalized` clamps the normalised value and maps it onto the range inline. Nothing records that a write happened, and nothing can compute the result of a write without doing it. The processor needs all three, probably so it can publish or hand off control values only when they may have changed.

I keep two index sets over the list index: one of smoothed controls that have not settled, and one of controls whose source is bound. Each frame then visits only those indexes. A per-record "active" flag would not help, because I would still walk every record to read it. A set with `next(i)` keeps the walk in list order. A record that a notification wakes during the walk and that comes later in the list still gets stepped in the same walk, as the full walk would have done. One that comes earlier is stepped on the next frame, and the full walk would have passed it already too. After stepping, `mayStillMove` decides whether to drop the index. It returns false for unsmoothed records, for int and uint records, and for float or double records whose smoother reports `isSettled` against the target.

The moving set has to start full in `buildControlTables`, because I cannot know which variables already sit at their targets. The first step clears the settled ones. Anything that writes a smoothed variable or its smoother wakes the record. That covers the float and double branches of `writeControl`, and `prepareSmoother`, which is probably called from `prepareForProcessing` and so loses its `const`. `tableIndexOf` checks `listIndex` against `controlTable` and returns -1 for anything not in the table, such as the joystick records. The set must treat inserting or erasing -1 as a no-op, and I need to confirm that it does. The joystick is not in the set, so `controlsMoving` answers true whenever `joystickXControl.smoothingEnabled` is set. That is conservative, but it is never wrong.

The sourced set means `valueSource` can no longer be assigned behind the base's back. `bindValueSource` sets the pointer and adds or removes the index. `unbindValueSources` clears the set and leaves the pointers alone, so `pollValueSources` stops polling. Any code that assigns `valueSource` directly still needs a look and has to switch over, or its sources go silent. The header comment tells direct writers of a smoothed variable to call `wakeControl`.

`controlWrites` counts set operations. The increment goes at the top of `writeControl`, so it also counts a write that a missing variable turns into nothing. That is acceptable, since the counter only says a value may have changed. It also goes in the two joystick setters and in the sync message path once either axis is marked changed. `valueAfterSet` mirrors the write path. It returns `current` for a null record, NaN, a refused clamp or a missing variable. Otherwise int truncates a plain value and rounds a normalised one half up, saturating either way. Float passes through, double goes through a double cast, and uint rounds half up with saturation. I factor the normalised mapping into `plainOfNormalized` so that the real write and the prediction cannot drift apart.

Tests should check that `valueAfterSet` equals what the bound variable holds after the matching set for the existing conversion cases, including clamping, NaN and the int rounding. A smoothed float should drop out of the moving set once settled, and `controlsMoving` should then read false without joystick smoothing. A later write, or preparing for processing, should wake it again. Only bound sources should be polled, and unbinding should stop them. The write counter should advance on every set path.